A run over many small files is slower than it should be. Each time the worker threads open more files than the process's descriptor table holds, the kernel grows that shared table. Growing a table that several threads share waits out a grace period of some milliseconds, and a run can pay that several times. The table should be big enough before the threads start, so a run does not stall this way.

Right now the constructor sizes `batch_` from `SizedForOpenFiles`, using the open-file limit, the number of parallel fillers (at least one) and three descriptors per file: source, new file, and folder for a named file. `All()` then starts `settings_.parallel - 1` helper threads. The descriptor table grows lazily as files open. By then several threads share it, so each growth costs a grace period, which is the stall. The fix is to make the table large enough once, in `All()`, before any helper thread starts, while the process still has one thread. Growth is cheap then.

To know how large, I need the batch limits after construction. So I keep them in a `batchLimits_` member, declared before `batch_` so it is set up first, and hand it to `batch_`. At most `(fillers + 1) * files + fillers` files are under way or waiting. That is one batch per filler plus the one being committed, plus one file in hand per filler. I cap this at `jobs_.size()`, multiply by three and add 64 for other descriptors. `ReserveDescriptors` clamps to the soft limit, so an overly large request is harmless. A test should check that a small-file run with several threads no longer grows the table mid-run. It should also check that a small job list asks for only a modest reserve.